The bus-level bench tests are a long run of small cases that each rebuild nearly the same bench. Instrument restarts are covered only for one route: a power controller in firmware jumping to its boot loader after the default delay. Nothing checks that a boot loader's BOOT_RESET or the IRIG clock's final reset also take the instrument off the bus, or that each route waits for its own configured delay. I want the enumeration, open and handle cases folded into fewer, denser tests, and all three restart routes covered, each with its own delay, exact to the millisecond.

Today the enumeration cases are split up. One test covers first-generation listing under each mode's pid, and another covers second-generation listing under its own class. The fixed-path open, case-insensitive path matching, recorded open flags, share modes and closing a dead handle each have a test of their own too. Most of them build a bench of one to three instruments and assert a few things. Restart is covered only by AHandleDiesForGoodWhenItsInstrumentRestarts. That test writes {0x10, 0x00, 0x00} to a firmware power controller, sees reads fail with kErrorDeviceNotConnected and the listing empty, then sleeps sim::kDefaultRestartMs and finds the instrument again at the boot loader pid 0dac.

That test cannot tell which delay the bench used, because it relies on the default. It never looks at the boundary either: a bench that brings the instrument back a little early would still pass. The other two ways an instrument leaves the bus are untested here. One is BOOT_RESET from the boot loader, which should come back under the firmware pid. The other is the IRIG clock's final reset after PRMD, which comes back under the same pid, 0dae. So I am writing one table-driven restart test. Its rows are a firmware Ulmo sending GO_BOOTLOADER, a boot-loader power controller sending BootPacket(0xFF, 1, 0x00FF), and an IRIG clock sending a 64-byte packet that starts 0xFF, 1. Each instrument gets restartMs 4000, bootResetMs 5000 and fpgaResetMs 6000, and each row expects a different one of those values, so a row passes only if the bench applied the right delay.

Each row has to pin down several things. The old handle fails at once, and nowUs does not move, so leaving the bus costs no wait. The last read record names the command. After delayMs minus one the first-generation listing is still empty, and one millisecond later exactly one entry shows up, at the expected path. The instrument has one restart on record and is not in programming mode. The old handle stays dead for reset, while a handle freshly opened on the listed path resets fine. The IRIG row is the odd one. It needs the PRMD exchange before the final reset, and the reset goes out through writeOnly rather than write, so the row branches on family.

Folding the other cases, I put all the listing and opening checks on one mixed bench. It has a Velkaro first, so the fixed path has to skip a second-generation instrument, then four first-generation rows and a Zenara. The handle test takes never-reused numbers, double close returning kErrorInvalidHandle, reset on a closed handle, and both share-mode cases. The Velkaro path is repeated, so it becomes a constant, and List gets the first-generation class as its default.

Some checks do not survive this consolidation. These are the fixed path failing with file-not-found once no first-generation instrument remains, the enumerate fault that leaves an empty path with a detail error, the refusal of wrong-generation or wrong-access ioctls, and the recorded access and share flags. I need to check whether those are tested elsewhere before dropping them here, and carry them over where they are not.

The neighbouring bench-file and virtual-clock tests are being folded the same way. The virtual clock test now also shows that BenchTime waits exactly, which these exact-millisecond restart checks depend on.